The feedback form, friends and settings screens each define their own file-local padding constant under the same generic name inside namespace zolv. Combining these sources into one translation unit, probably as a unity build does, then fails on the duplicate. Each screen's padding should have a distinct name while keeping its current 24-pixel value.

Right now `FeedbackFormPage` uses a `kPadding` of 24 from an anonymous namespace inside `zolv`, and passes it to all four sides of the outer layout's contents margins. The friends and settings screens each declare an identical `kPadding` the same way. Each file compiles fine on its own, since anonymous-namespace names are private to their translation unit. But if the build concatenates sources, which is probably the reason this comes up, the three definitions land in one unit and clash. I could move a single shared padding constant into a common header. But the screens only happen to agree on 24 today and may diverge, so I prefer giving each file its own name.

Here it becomes `kFormPadding`, and the settings and friends screens get `kSettingsPadding` and `kFriendsPadding`. Every use has to be renamed, including those inside the `ShellBottomInset` lambdas in the other two screens. Other files in the namespace may also define a plain `kPadding`, so I still need to check for them. Behaviour should not change: margins stay at 24 on every side, with the bottom inset still added on the friends and settings pages. A test should check that the combined build compiles and that the form's outer margins are still 24.